Building work-list rows from their layout spends time converting every layout attribute from UTF-8 into the ANSI code page, even though names, sizes, colours and image descriptors are nearly always plain ASCII. Text that is pure ASCII should come back unchanged without conversion work. Texts with other characters must still end up in the program's code page.

Today Utf8ToAnsiText always goes the long way. It widens the input with ToWide(CP_UTF8, …) and then narrows it again through WideToAnsiText, so every non-empty string pays for two Windows conversions and two allocations. The work lists are starting to parse their row layout once and build each row from it. That probably makes this function a hot path, because every attribute of every row goes through it. A byte below 0x80 means the same character in UTF-8 and in every ANSI code page, so for an all-ASCII string the round trip only returns a copy of what went in.

I'll add a std::all_of check over the bytes, casting to unsigned char so high bytes aren't read as negative, and return the input directly when the check passes. Any byte at 0x80 or above still takes the full path. An empty string passes all_of and comes back empty, which is what the wide path gives anyway. This needs <algorithm>. A test should check that an ASCII string comes back byte for byte unchanged and that a non-ASCII text, like the Chinese "读取中" placeholder in the row layout, still converts to the code page.